The scope-dict conversion file carries its own private copies of two small helpers: an ASCII lowercasing routine used to fold scope operation words, and a routine that produces a Python object's short type name for error texts. The session binding has its own near-identical type-name code, so the same logic lives in several places and can drift. Error messages and word folding should behave the same across the bindings. Each behaviour should live in one shared place. What users can see should not change.

Right now, in the anonymous namespace of this scope-dict file, type_name reads a type's __name__ through PyObject_GetAttrString because the 3.10 stable ABI has no PyType_GetName. When that fails it clears the error and falls back to "object". A local ascii_lower folds A–Z to lowercase for scope_from_dict before it calls core::operation_from_word. The session binding file keeps its own type_name with the same fallback, plus other argument helpers. That file is already moving to a shared ffi/args.hpp, so this one should use the same source instead of keeping duplicates.

So I delete the local type_name and ascii_lower. I include core/ascii.hpp and call core::ascii_lower in scope_from_dict. I include ffi/args.hpp, which probably supplies the type_name that the error helpers here still call unqualified. I should check that it sits in tarnel::ffi and keeps the "object" fallback with PyErr_Clear, otherwise the TypeError texts change. Lowercasing is generic string work with no Python in it, so it belongs in core rather than ffi. Leaving it local would only copy it again wherever word parsing is needed.

Edge cases stay as they are: only ASCII capitals fold, and non-ASCII bytes pass through untouched. The unknown-operation error still quotes the folded word. Tests should cover three things. A mixed-case operation word must map to the right operation. An unknown word must raise an error that names its lowercased form. A non-string entry must give a TypeError that names the real type, for example "int".